When several rows share one name (a chat name, an exam question, a map's emendation), the exact lookups against the Jet file and the kept in-memory tables return them in whatever order the lookup index sorts them. SQLite returns them in the file's order. Callers take the first row as the one first in the file, so answers differ between stores. Exact-match lookups should return their rows in file order in every store.

Today `select` answers an exact match on an ordered column by binary-searching the `ordered` index. It takes the run between `first` and the `partition_point` where `comparedTo` is zero and copies that run straight into `rows`. Inside that run the rows keep the index's tie order. That order probably comes from other columns such as chatcode or chatpy, or from a case-folded collation, so "ok" in capitals and in small letters come back byte-ordered rather than as filed. The fallback scan that handles an `Equal` shape seems to walk rows in the table's own order, which the file may not match. I will sort both results by position in the file. When `table.places` is filled I sort by the place of each row, and otherwise by row number. Prefix results keep their current order because callers order those themselves.

The test should cover duplicate names whose codes, initials, answers or scales sort the opposite way from the file. It should also cover a case-only difference. Each case should run against SQLite, the kept tables and Jet, and the first row should match. The written chat-name query in the SQLite comparison becomes `order by rowid asc`.